When a parameter text fails to convert and contains a NUL character, the error report is cut short at that character. This hides the rest of the message, which likely includes the offending text itself. Reports should show the whole message, embedded NULs and all.

Today EConvertError simply inherits std::runtime_error's constructors, so the only way to read its message is what(). That returns a C string, and any consumer treating it as NUL-terminated stops at the first NUL. A parameter text quoted inside the message can carry such a character, so the report loses everything after it. I'll give the exception an explicit constructor taking the std::string, keep passing it to runtime_error so what() still works, and also store the full string for a new Message() accessor. Storing a plain std::string member would make the copy constructor able to throw, which is bad for an exception type. Holding it in a shared_ptr<const std::string> keeps copies nothrow, the same approach runtime_error itself uses internally.

The constructor stays explicit and now only takes const std::string&. Existing throw sites probably pass strings or literals, but they still need a look. Whatever code prints these errors needs to switch from what() to Message(). A test should throw with a message containing an embedded NUL and check that Message() returns the full length and content.